The modulator can only send its I/Q signal to sound cards. It should also drive an SDR transmitter. Users need to give the SDR's device arguments, centre frequency, sample rate, TX gain and antenna. They also need two corrections that apply to every output: swapping I and Q, and delaying Q against I by a few whole samples. All of these should be settings in the settings file, so that the window and the command line read and write them the same way.

The programme table lists every settings key with its name, label, kind, range, first-run value and one line of help. The kinds available today include Switch, Choice, Number, Text, AfList and Path. IQSwap fits Switch and ChannelDelay fits Number with a range of -8 to 8 samples, so both live in ProgrammeSettings and are read and set as integers through ProgrammeNumber. The SDR settings do not fit any of these. Device arguments and the antenna are free text, not RDS characters. Frequency, rate and gain are decimals, and each needs a way to be left empty: empty rate means at least 8 × the sampling rate where the device can, and empty gain means the device's minimum. I therefore add two kinds, Words and Decimal, and keep the values as strings in values.sdr, so that empty survives a save and reload.

Several new rows need help text that says what empty means, and four need a unit ("smp", "S/s", "Hz", "dB"). For that I add a defaulted unit field at the end of ProgrammeRow, so the existing rows stay as they are. Words is capped at 2047 characters for the device arguments and 255 for the antenna. Decimal ranges are 1 to 2147483647 for frequency and rate, and -200 to 200 for gain. A decimal outside its range is not stored, which works like an out-of-range list index. Input that is not a number is rejected.

The enum needs the new keys placed before Count, so that kProgrammeKeyCount still matches the table. KeyDef mapping has to treat Words and Decimal as text. Tests should check a round trip of each key, that empty stays empty, that out-of-range input gives empty, that non-numbers are rejected, and that over-long Words are truncated.